The tag properties window still exposes every child widget as a public member with a meaningless name: Label1 through Label6, Text1, List1, List2, Frame1, Frame1b, TabStrip1, Command1, Image1. Its entry point is DisplayMp3Data and its click handler is List1_MouseUp. Anyone reading or testing it has to guess which label holds what, and outside code can reach into and change any of its widgets. The window should keep its internals private and use names that say what each part is, and the entry point should read naturally. How the window looks and behaves must stay the same, and tests must still be able to check it.

The TagWindow constructor builds fourteen widgets and stores each one in a public member. The names give no hint of purpose: Label3 is the file name line, Label4 the size line, Label5 a detail line that DisplayMp3Data always clears, Text1 the read-only location field, List1 the ID3 v1.1 list, and Frame1b/List2 a hidden group for v2 data that is never filled. The test reaches straight into these members (form->List1, form->Label3, form->Command1). That is the only reason they are public, and it ties the test to the widget tree.

I want to split the widgets by how long they are needed. The ones a method still uses after construction are the location edit, the file name label, the size label, the detail label and the tag list. These become private members: m_locationEdit, m_fileNameLabel, m_fileSizeLabel, m_detailLabel and m_tagList, each starting at nullptr. Everything else (heading, icon, the "Location:" caption, the tab bar, both group boxes, the v2 list, the note and the Close button) is only wired up in the constructor. Those can be locals owned by their Qt parent, and the header can drop the forward declarations it no longer needs. I'll add a short comment on the v2 box saying it is never filled, so no one later wonders why it is hidden.

Tests still need to find widgets, so I'm giving object names to the ones they touch: headingLabel, iconLabel, locationEdit, fileNameLabel, fileSizeLabel, detailLabel, tagList, closeButton. The test can use findChild. That seemed better than keeping public accessors or making the test a friend class: object names are a stable, Qt-native handle, and the export dialog is moving to the same naming style. The old names set on Label1/Text1/List1/Command1 go away. I still need to check whether anything else, such as a stylesheet or a caller, looks up those old names.

DisplayMp3Data becomes showFile and List1_MouseUp becomes copySelectedValue, now private with a doc comment. showFile keeps its current behaviour: it sets the name and size lines, clears the detail label, sets the location, and appends lines with addItems rather than replacing them, so a second file adds to the first file's list. The header comment should say that plainly. The event filter still watches the tag list's viewport for MouseButtonRelease, and copySelectedValue still returns early when there is no current item. Every caller of DisplayMp3Data elsewhere in the project has to be renamed; I'll search for them. The include switches from tags/tagwindowlines.h to tags/tagdisplay.h, where BuildTagDisplay and TagLineValue now probably live.

The test class becomes TestTagWindow. It should look up tagList, locationEdit, fileNameLabel and detailLabel, and verify they are non-null before using them so a renamed widget fails clearly instead of crashing. After showing two files it should check that the list holds three lines, since appending is part of the behaviour. It should also check the file name line of the second file, that the location matches the second path, that the detail label is empty, and that the heading text is unchanged.

It then needs to click the artist item in the list and confirm the clipboard receives just the value. Finally it should click closeButton and confirm, through the QPointer, that the window is destroyed. These checks cover the behaviour without depending on member names, so later renames inside the window stay cheap.